On the Advanced path, the Folder page accepts whatever is typed into the install folder box. Only when the run starts does setup say the folder is unacceptable, and by then the user is on the Installing page with no way back to fix it. Such folders include an empty box, a relative path, the root folder, the home folder itself, a system folder such as /usr, or a folder other users can change. The Folder page should refuse any folder the run would refuse. Next should show the same reason, keep the user on the page with the text as typed, and still move on for a good folder.

Today the Folder page hands whatever text is in the edit box to the session, and nothing checks it until the installation run begins. The run does check it. The failed-installation test shows this: the broken package, in both Typical and Advanced, reaches a working page and fails with a message about the install folder. In Advanced mode the user has by then passed Components, Folder, Icons and Start. Finding out there that "/" or "~" was a bad choice is poor. The Folder page is where the choice is made, so the refusal belongs there too.

I give TXInstallFolderFrm a QueryNext that asks the same question the run asks. It returns a refusal reason for the text in DestFolderEdit, or none. With a reason, it shows one warning message titled with the folder page's word, puts focus back in the edit, and returns false so the wizard stays put. I do not want a second, page-only list of rules, because the two would drift apart. So the reason comes from a single function, InstallFolderRefusal, which the run probably shares. That means the run's wording changes too. Its messages now begin "The folder …" rather than "The install folder …", and the failure test's expected text has to follow. When there is no WizardEngine the page just lets Next through, as it has nothing to answer to.

I also have to keep the edit's text exactly as typed. I must not normalise it, add a trailing slash or replace it with the proposal. The user should see what they wrote next to the reason. Only an accepted folder gets the trailing delimiter when it is stored in the session.

Moving the check forward breaks one failure case. The Advanced "cannot start" case used broken.pkg, whose relative folder the Folder page now stops. The run would then never be reached. I switch that case to product.pkg and walk to the Start page. There I create the product's folder and make it writable by everyone, then go on to Installing. This is a real gap: the page accepted the folder, and the run refuses it when it starts. It also shows that the run keeps its own check rather than trusting the page.

The new window test pins the behaviour down. It reaches the Folder page and checks that the edit proposes TSetupSite::InstallFolder() without its trailing slash. Then it types each refused case in turn: empty, a bare name, "/", the home folder, a path under /usr, and a 0777 folder in the sandbox. For each one it clicks Next and expects exactly one message containing the reason. It also expects the current page to still be spFolder, the edit text unchanged and the Next button still reading "Next >".

Last, the test types a fresh folder under the sandbox. It expects the wizard to reach spIcons with no message and the session's InstallFolder to be that path plus "/". The test needs QLineEdit, the option-pages header for the frame type and platform folders for HomeFolder. The home case builds its expected text from the real home path, so it does not depend on the machine.